When replay exports a Cabrillo log, it can leave behind a file in which the QSO lines do not all have the same number of fields. Contest robots parse QSO lines field by field, so such a log would be rejected after submission. Replay should check that every QSO line has as many fields as the first one. If a line differs, replay should refuse the log, name the offending line and say why, and not leave the file to be sent in. This should match how it already treats logs with no QSOs or with a header value no robot accepts.

At the end of `Replay`, when exporting and the Cabrillo file has a last-written time other than before, there are two branches. If the plug-in stored no QSO, the file is removed and `cabrilloRefusal` says the plug-in took none of the QSOs handed to it. Otherwise `WriteHeader` rewrites the header. If a header value is one no robot accepts, `WriteHeader` removes the file itself and returns the refusal. Nothing looks at the QSO lines. A log whose lines have uneven field counts, for example an empty exchange field or a value containing a space, passes as produced.

I want a check that counts the space-separated fields of every line beginning with "QSO: " and compares each count with the first QSO line. It returns a message for the first line that differs, empty otherwise. The message should help the operator find the line. It gives the line number (one-based, counting every line of the file, not just QSO lines), that line's field count, the first line's count, and the line text in quotes. The file is written with CRLF line endings, so I split on "\r\n" and treat a missing final terminator as the end of the text. Fields are runs of non-space characters, so a double space does not count as an empty field. Leading and trailing spaces are also ignored. I only run this check when the header was accepted, because a header refusal already explains the problem and takes precedence.

Removal is currently spread out. `Replay` removes the file for the no-QSO case and `WriteHeader` removes it for a header refusal. Adding a third site in `Replay` would scatter the rule further. Instead I move the decision into one place: after any refusal is set, if `cabrilloRefusal` is non-empty, `Replay` removes the file. `WriteHeader` then only reports the refusal and leaves the file as the plug-in wrote it. That means removing its `<filesystem>` use and updating the comments on `WrittenHeader::refusal` and on `WriteHeader`. While I'm here, I restructure the tail as an early return when not exporting or when the file was not rewritten. That flattens the nesting.

`cabrilloProduced` becomes `header.whole && cabrilloRefusal.empty()`, so uneven lines also clear it. The header notices are still pushed to the warnings either way. The header is still rewritten before the field check, but since the file is then deleted, that order doesn't matter.

Edge cases: a file with no QSO lines returns empty here, but the stored == 0 branch catches that case before this check runs. When `WriteHeader` could not read the file, it comes back not whole. `ReadFileOrNothing` then probably returns empty text, so there is no uneven-line refusal and `cabrilloProduced` stays false because of `whole`. If the first QSO line has zero fields, the check would re-anchor on the next line. That can't happen in practice because every such line starts with "QSO:". Callers that used to rely on `WriteHeader` deleting the file need a look; replay is probably the only one.

Tests should pin down several things. A log with one QSO line carrying an extra or missing field is refused: the file is gone, `cabrilloProduced` is false, and the refusal names the right one-based line number and both counts. An even log still comes out produced with the file kept. A header refusal still removes the file and keeps its own message, not the field message. The no-QSO refusal still removes the file. `WriteHeader` on its own, given a refused value, now leaves the file in place.